The thread shim's test of ThreadYield and ThreadSleep only calls them with a few arguments and then reports success, so it checks nothing. A broken sleep or yield would still pass. The test should show that each call leaves the caller as it was. A lock the caller holds is still its own, and the runtime's last error is left alone. A sleep should last at least the time asked for, while zero and negative sleeps return without harm. This matters because callers rely on the calls having no side effects.

The present SleepAndYieldReturn calls ThreadYield, then ThreadSleep with 0, -5 and 1, and ends in SUCCEED(). It only fails if one of those calls crashes or hangs. It does not check that a sleep actually waits, that the calling thread keeps a mutex it holds, or that the runtime's last error code survives the call. I want the test to pin all three down for each case, and to add a longer sleep of 20 ms so a sleep that returns at once cannot slip through.

I'll keep the cases in a small table of a name, a captureless lambda, and a minimum duration in milliseconds. One loop can then run the same checks after each call, and a failure message says which call it was. Before the loop I save gLastErrorCode, set it to RTERR_NO_SUCH_FILE through SetLastErrorCode, and init and lock a mutex. After each call I check three things. Elapsed steady_clock time must be at least the case's minimum, with no upper bound, so slow machines don't flake. A second MutexLock must return THREAD_ERR_DEADLOCK, which shows the lock is still ours. gLastErrorCode must still equal the value I set.

After the loop, one MutexUnlock should succeed and a second should give THREAD_ERR_NOT_OWNER, which shows the refused relocks did not pile up as recursive holds. Then I destroy the mutex and restore the saved error code so later tests see what they expect. The test file needs the header declaring gLastErrorCode and the error codes, so I include core/last_error.h.